When a NetworkManager profile for an interface is one the daemon would not read, an address edit still rewrites that profile and reports success, yet the change never takes effect. Such an edit should instead fail with a clear error naming the interface, the profile's path and the reason it is refused. The profile should be left untouched.

Right now writeInterfaceProfile takes placeOf(iface), copies place.profile.content, applies the new IPv4/IPv6 settings and saves the result. It never asks whether the profile is one NetworkManager would actually load. StoredProfile already carries a refusal string saying why the daemon would skip the file, so the loader knows this; the writer just ignores it. The caller then sees success for a change that will never happen.

I'll add a small editable(place, iface, operation) helper and declare it in the header, since other profile writers probably need the same check; those still need a look. It returns true when no profile was found, because a new one gets written, and when refusal is empty. Otherwise it logs under operation, with the interface, the sysPath of the profile and the refusal, and returns false. writeInterfaceProfile calls it before touching content. I'm not rewriting the refused file into a readable one, because that would silently discard whatever the operator put there.

Tests should pin three things. A refused profile makes the write return false and leaves the file byte-for-byte unchanged. A readable profile still updates as before. A missing profile still gets created.